When a batch hits a statement error and keeps going, the caller gets only a single error back. Any later errors are lost, and so is where each error fell among the result sets. Callers need every error the batch went past, in order and placed relative to the results, so they can report them the way SQL Server clients expect.

Today ExecResult carries resultSets, recordsAffected, returnValue and messages. The call reports a single err. When a batch continues past a failing statement, the next error overwrites or drops the earlier ones. A client interleaving errors with result sets has nothing to go on. I will add to ExecResult an ordered collection of statement errors. Each entry pairs the Error with the count of result sets produced before it. The call's err stays the first of these unless a later error ended the batch. That keeps the existing single-error contract instead of replacing err with a list. I also need a helper that says whether the call was ended by err or only failed through the errors it went on after. Callers should not have to compare errors themselves.

In runBatch, the path that rolls back to qbl_batch already clears resultSets and resets recordsAffected. The statement errors must be cleared there too, or they would point into result sets that no longer exist. The code that records continued errors probably still needs a look. Tests should pin the order of the errors, their resultsBefore counts, err matching the first entry, and the ended-by-error answer for both a batch that continues and one that aborts.